The end-to-end session test no longer matches how the program is put together. The shared state it checks (the test number, the record, the device chosen for each command) used to be process-wide and wiped with a reset call. That state now belongs to an object that main builds and hands to the menu and windows, and the window wiring now takes its services as one bundle, random-source factory included. The test should build the program the way main does, check the state on the object it built, and keep proving that a saved device survives a restart.

Today Start_Program first calls Reset_Shared_State, then creates PlatformServices, builds a MenuForm from services->Input() and calls Wire_Windows(*menu, *services). Every assertion reads globals directly: NumEpreuve after a test window opens, Record.IsBlank() after "Retour", Record.Get(8, k) for the numbers and appearance counts, and CommandDevice[1..3] at start, after the "Oui" dialog and after the restart. RunWatch is built from the desk, the window and the test number, and Column_Blank is called as a static on RunWatch.

None of that compiles any more. The record, the test number and the commands now live in a Divers instance that MenuForm takes along with the joysticks, and that Wire_Windows takes along with a services bundle of input, MIDI and a factory that makes a fresh random source for each test window. The wiring code offers Clock_Seeded_Randoms() as the production factory, so I use it here rather than a fixed seed. This test is meant to mirror main, and the numbers it checks are read back from the record anyway, so it never depends on particular values.

So the fixture gains a std::unique_ptr<Divers>, created in Start_Program before the menu and released in Stop_Program after the menu and before the services. The member sits between services and menu, so destruction order also puts the menu first. The menu and the windows hold references into the Divers, so it must never die while they live. The Reset_Shared_State call goes away, because a fresh Divers on every start is the reset. Every NumEpreuve, Record and CommandDevice access goes through divers, with CommandDevice now under divers->commands. RunWatch gets *divers so it can read the record, and because Column_Blank needs that record it becomes a call on the watch instance in the Epreuve 1 block.

The restart case gets stronger. Previously the command globals were process-wide, so a value could in principle outlive Stop_Program. Now Stop_Program drops the Divers entirely, and Start_Program builds a new one whose commands come only from menu->Load() reading the settings file. Seeing DeviceNone on command 3 after the restart therefore truly shows that the "Commande 3= 0" line written after "Oui" was read back. The mouse and keyboard on commands 1 and 2 must also come back from the file. I keep the ReadBytes check on that line in the settings file as it is.

The include list is reordered alphabetically, so run/ comes before settings/ and ui/ goes to the end. The other wiring and fast-session tests go through the same migration, so the headers stay consistent. I still need to look at RunWatch's header to confirm its constructor order (desk, window, divers, test number) and that Column_Blank is now a const member reading that record.

What the test should pin down stays the same. Epreuve 2 shows four numbers that match record column 8 rows 1 to 4, and the typed answers land in rows 6 to 9. Epreuve 1 shows no number, answers no tone, and leaves columns 5 to 7 blank. The record is blank once the results close. The first start has mouse and keyboard on commands 1 and 2, and a device removed through the options survives a full teardown and rebuild. The difference is that all of it is now checked on the object main would own.